A text that mixes Hangul syllables with no-break spaces can make the view stall far beyond the time of the longest plain line. Today such a text is handed over up to 32,768 units, because every character in it counts as belonging to a script. The alternation between fonts is what costs time, and it is not caught. Any text holding a character outside printable Latin-1 should be handed over up to half the longest chat line, whatever its characters are, so no mix of them can stall the view.

Right now `AffordableLength` keeps two cut points. `unitsCut` is where the units pass `kShownUnits` (32,768), and it applies once a character outside printable Latin-1 appears. `anyUnitsCut` is where they pass `kShownUnitsOfAnyText` (16,384), and it applies once a character appears that is neither printable Latin-1 nor passes `IsOfAScript`. The flaw is in that classification. `IsPrintableLatin1` accepts 0xA0, so in a Hangul and no-break-space text every character is either Latin-1 or of a script. `anyText` never turns true, and the text gets the larger bound. Yet it alternates between two fonts on every character, which is exactly the slow case.

I could refine the test instead, for example by treating a Latin-1 character next to another script as a font switch. But fonts alternate in too many ways (blanks, signs, marks, fallback), and each refinement invites the next miss. A single bound of 16,384 for any text outside printable Latin-1 is simpler. The price is that an all-Cyrillic text is also cut at 16,384, and I accept that. So I drop `anyUnitsCut`, `anyText`, `IsOfAScript` and `kShownUnitsOfAnyText`. I also set `kShownUnits` to 16,384 and rewrite the header comments to match.

The tests need to change to match. The jamo cut moves to 16,382 and the Devanagari cut to 16,383, with the last character still going whole. The Hangul and no-break-space text must now stop at 16,384. A new case should check that 40,000 Cyrillic letters stop at 16,384. Because the jamo and Devanagari cases now test the unit bound rather than the cost budget, a Thai case should keep covering a budget that runs out inside the last character.